The printer capacity check compares the score's page against whatever the printer reports, without knowing which way the paper is turned. If the printer is currently set to landscape, its page size, resolution and unprintable edges come back rotated. The check, which turns a landscape score page itself, then compares two differently oriented pages, so it can warn wrongly or miss real problems. The check should always read the printer in a known orientation, and every printer port, including the PDF and test ports, should report its paper turned consistently with that orientation.

Today `CheckPrinterCapacity` calls `printer.capacities(caps)` directly. For a landscape score it turns a copy of the page in software, swapping width and length and rotating the margins, so it can compare in portrait. That only works if the printer's capacities are also portrait. Nothing guarantees that: a real driver reports dots and offsets for whatever orientation it is in, and `begin(title, landscape)` takes an orientation too. The port interface has no way to say "turn the paper", so the orientation the capacities describe is left to chance.

I want the port to own its orientation. I'll add a virtual on `PrinterPort` that turns the paper, and a small free function that sets the orientation and then reads the capacities. The check asks for portrait and keeps turning a landscape page with its margins. I could turn the printer to the score's orientation and skip rotating the page, but the existing comparison and its messages already work in portrait, and turning the printer to portrait is the smaller change. `PrinterCaps` needs a `landscape` field so a port can tell whether it is already turned. The struct is probably better placed in its own header, since the port and layout code both use it. `PdfPrinterPort` starts out in the score's orientation and swaps width and length only when asked for the other one. Its offsets stay zero. `RecordingPrinterPort` should behave like a real printer: on a change it swaps the dpi values and the page dimensions and rotates the four offsets, and it does nothing when the orientation is unchanged.

Tests should check several things. Turning the recording port to landscape and back must restore the original capacities exactly. A recording port left in landscape must give the same check result as one in portrait. The PDF port must report swapped dimensions only when the requested orientation differs from the score's.